When the rope is used at the well, the message only says the rope takes the bucket down. The player gets no hint about the liquids puzzle that opens. The well's message should also say to drag each colour to its twin, and the tests should expect that wording.

In the SampleWalk test that uses an item where it is wanted, the well entry (rope_coil on "well", setting well_rope, with puzzles.liquides opening) expects "Your rope takes the bucket down to the water." That wording gives no clue about how the pipe grid works. The player has to find the notice on their own. I'm rewording the message so it leads straight into the instruction. It becomes "Your rope lets the bucket down. Drag each colour to its twin". The other entries, radio and bench, keep their texts.

The garden playthrough waits for the notice "Drag each colour to its twin." with a full stop. Once the instruction can follow other text, the exact ending is fragile, so I'm dropping the trailing full stop from that check too. Both tests then match the same phrase. I still need to check how the SampleWalk message is compared, probably by containment rather than equality, and whether the game text itself ends in a full stop. The tests should pin down that the well names the colour-matching rule when the liquids puzzle opens.